The window tests read the computed case by reaching straight into the main window's public model member. This happens in dozens of places across the workbench, typing, undo and phase suites. Any change to where the window keeps its model, or to whether that member stays public, would mean editing every one of those assertions. The suites should read the case in force through a single place in the shared test fixture. Every assertion must keep checking exactly the same values as before, so that later restructuring of the window touches one spot, not every test.

Right now each test that checks a result writes `w->M` followed by a field: `w->M.LoaRfl.Mag`, `w->M.Pload`, `w->M.Ia`, `w->M.SrcRfl.Pha` and so on. Some pass the whole model to helpers such as `Absorbed(w->M)`, `Results(w->M)` or a table row's `c.value(w->M)`. The workbench tests do it after edits made in the workbench, after edits made in the main window, after undo and redo, and after emitting `Edited` from a view or a Smith chart drag. All of them tie the tests to the fact that the window exposes its model as a public data member named `M`.

That coupling is the problem. The window already hands out its document through `w->Document()`, and undo lives on `Document()->Stack()`. The model is probably headed the same way, behind the window or inside the document. I don't want to settle that here. I want the tests to stop caring. The fix is a fixture accessor, `Model()`, that every suite shares. It returns the case in force, and every `w->M` in the test bodies becomes `Model()`. For now it can simply forward to the window's member. Later it forwards to wherever the model ends up.

I could instead add a public getter on the window and have tests call `w->Model()`. That still binds each test to the window as the owner. It also adds production API purely for tests. Keeping the indirection in the fixture, where `Show()`, `TypeAndLeave`, `Edit` and `Find` already live, matches how these tests are written. It also keeps the window's surface unchanged.

The accessor has to read the live state on every call, not a snapshot. Many tests check a value, trigger something, then check again. `UndoInTheWorkbenchRestoresBothWindows` expects 0.5 after Ctrl+Z and 0.3 after Ctrl+Y. The Smith drag loop checks the phase at each of 80, 70 and 60, then 90 after undo. `TypedStaysInForce` compares across repeated Evaluate clicks. So `Model()` should return a const reference to the current model, not a copy. A reference also lets `Absorbed(Model())`, `Results(Model())` and `c.value(Model())` keep their present parameter types. Tests that deliberately keep a value, such as `const double pload = Model().Pload`, `before` around undo or `after` around Evaluate, still copy a plain double, so their bit-for-bit checks mean the same as before.

The accessor must be reachable from every fixture that uses it. That covers the workbench fixture, `WindowTest` and the parameterised suites derived from it (`TypingTable`, `ReflectionTable`, `PhasesWrap`, `ReturnLoss`, `TypedStaysInForce`), and `UndoTest`. I still need to check whether these all share one base fixture or each needs the helper. Any remaining `w->M` anywhere in the test tree should go too. A grep after the edit will confirm none is left. Otherwise the next move of the model breaks the build in scattered places.

No behaviour changes, so no new test is needed. What pins this down is that every existing assertion keeps its expected value and tolerance unchanged. Examples are 0.3, `Absorbed(0.3, 90)` within 1e-9, 1.5 and 5100.0 for power-to-match, and 9.9975e-4 within 1e-15. Every suite should pass exactly as it did. If any value shifted, the accessor would be reading something other than the model the window computes with.